The connector's settings file is handled in two places. The data module special-cases it inside its general settings reader and writer, while the connector's own settings class also reads and writes it. I want the connector's settings to own their file entirely, and the data module's store to serve only the other settings files. That keeps one place knowing how and where that file is read and written.

Right now `ConnectorSettings::load(DataModule&)` reads its keys through `dbs.settings_reader()`. That ends up in `DataModule::read_setting`, which checks for `SettingFile::connector`, takes `cur + "quillbay.ini"` from `setting_path`, and reads it directly with `IniValue` rather than through `ini_value`. Meanwhile `ConnectorSettings` already has `file_in(program_folder)`, `load(const QString&)` built on a direct file reader, and a `save` that writes with an inline `IniValue` lambda. So the file's location and the rule "read it as a plain file" live in both classes.

I'll have `load(DataModule&)` set `defaultmonada` and then delegate to `load(file_in(dbs.cur))`. That reuses the existing file path instead of keeping a second route through the store. I should confirm that `file_in` yields the same path `setting_path` gave. To match the file reader, I'll pull `save`'s lambda into a small file writer helper. In `DataModule`, the connector branch goes away. `setting_path` then returns nothing for the connector, `read_setting` always goes through `ini_value`, and `write_setting`/`settings_writer` go too. I still need to check that no caller uses them, and that no other code reads a connector key through `settings_reader`, since it would now get an empty path. A test should pin down that loading via the data module gives the same values as loading the file directly, and that save followed by load round-trips.